The download list cannot be sorted. Its rows stay in the order the addresses came in, and clicking a column title does nothing. I want to click a title to sort the rows by that column, and click it again to reverse the order. Sizes should sort as numbers. The title should show an arrow for the direction. The selection must stay on the same downloads. New rows should land in their sorted place. The chosen order should survive closing and reopening the window. With a long list, finding the largest, failed or newest download is tedious otherwise.

The list widget wraps a QTreeView over a ListModel. The wrapper lets callers set cell-draw and item-delete hooks, and it can insert, remove and select rows. It has no way to learn about a click on a header section, no way to show a sort arrow, and no way to put rows in a different order. The header is not made clickable anywhere. So the download window has nothing to build sorting on. What I need are three primitives that the window code can use: a column-click hook, a sort indicator, and a reorder operation.

I could plug in a QSortFilterProxyModel or call the view's setSortingEnabled. A proxy would make the view's row numbers differ from the model's. Every wrapper call takes plain row numbers into rows, and the window knows only those. A proxy would quietly break all of that. The click should also reach the window through the same hook style as the other hooks, because only the window knows how to compare its columns, for example sizes as numbers or graph columns that have no order. So I am adding ListView_SetColumnClickHook. It stores the hook in the record, makes sections clickable only when a hook is set, and connects sectionClicked to a lambda. Before connecting, it disconnects earlier connections so that setting the hook again does not fire twice. The lambda looks the record up again and checks the hook before calling it. ListView_SetSortIndicator shows or hides the arrow, with -1 meaning none.

The real reordering goes into ListModel::Reorder, where row i becomes old row order[i]. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. It moves the ListRow values, so each row's data pointer goes with it, and builds the inverse map place. It then remaps every persistent index through changePersistentIndexList, so the selection and the current index follow their rows rather than staying at their old positions. ListView_ReorderItems checks the input first. The count must equal the number of rows. Order must not be null when count is above zero. Every entry must be in range and appear exactly once, which a seen vector tracks. Anything else returns 0 and moves nothing, because a bad permutation would drop or duplicate rows. An empty list passes through as a harmless no-op.

The window side still needs sortColumn and sortDescending state, settings keys for them, and a sort pass after a click, after loading, and when rows arrive. A GUI test should click the size title and check numeric order with the selection following its row. A second click should reverse the order, and the arrow's section and direction should be checked. A click on the graph column should change nothing. A new row should be inserted in sorted position. After a close and reopen, the same order and indicator should come back.